Every indexing iterator today builds its own fresh item to read corpus documents into, and drops it when it is deleted. When a caller runs many short indexing passes one after another, each pass pays for a new item. The indexer should carry the item over from one iterator to the next, as it already does with the document. Each pass must still behave exactly as it would with a new item.

The iterator holds its DocumentProcessorItemUser by value, so each iterator builds one and throws it away. The document it walks in already has a different lifecycle: it is taken from DvmIndexImp0 and given back on deletion, so the next iterator can use it again. I will do the same for the item. The member becomes a unique_ptr filled from the indexer's takeItem() and handed back through giveBackItem() in the destructor. The ownership note then has to say the iterator only reads into the item and gives it back, and does not own it.

The risk is a stale item. A reused item must look new, so takeItem() calls clear() on it. clear() resets the base part, the text and its flag, the user id, path id, path and extract id. I should still check that nothing else in DocumentProcessorItemUser survives clear(). giveBackItem() keeps one item only and ignores any extra, the same way giveBackDocument() does. A test should run several indexing passes in a row through one indexer and compare each pass's output with a pass on a fresh indexer.